The CLI command that lists serial ports prints its "Serial ports on this machine" heading and each port's description in English only, even when a UI language is chosen. Other CLI output is being translated, and this listing should follow the chosen language too.

Right now the port-listing command prints a fixed English heading, "Serial ports on this machine:", and appends " none found" when `ports` is empty. It then prints each port with `%-16s` padding and the raw `p.description`. Splicing a suffix onto a heading cannot be translated, because a translator needs the whole sentence. So I make the empty and non-empty cases two complete `QT_TRANSLATE_NOOP("Message", ...)` strings and choose between them, passing the chosen one through `localized`.

The description may be a known message, so it goes through `translateMessage`. For the device column, printf's `%-16s` counts bytes, so I switch to `padded(p.device, 16)`, as the other commands already do for their columns. This needs the `qt/CMessages.h` include.

The COM lines above the listing stay unchanged, since they hold no prose. A test should check the untranslated output still reads exactly as before in both the empty and non-empty cases, with the device column still 16 wide.